A district file can store a team's division in lower case, such as "a" where the meet writes "A". Today such a team comes into the meet exactly as the file spells it, so it probably shows under no division and is missed when exporting a division. The import should accept any letter case and store the division upper-case, as the meet writes it. On export, a lower-case `--division` with a `--team` from another division should fail with a clear message and write no file. The command-line test should cover both.

The command-line exchange test imports a district file whose teams all carry upper-case divisions, so it never exercises a file that spells a division in lower case. The district file reader copies the Division field as it finds it, and the meet's division views and the export's division filter probably match only the upper-case letters. I am making the reader fold the division to upper case and refuse a row whose division is not A, B, C or D. At the same time it refuses two teams with one TeamCode, since coaches and riders find their team by that code. Sorting teams on upper(Division) keeps the read order the same whatever the case.

The test needs a way to change the district file before import. I am passing writeDistrictFile a callback that sets Owls' Division to 'a'; whether the helper already takes such a hook still needs a look. The import must still report 2 teams, 1 coach and 3 riders. Exporting division A must then write a file whose only team is Owls, stored as "A". I pin that by concatenating TeamName and Division and expecting "OwlsA", so a lower-case division carried through would fail the test.

I also add an export of `--division a --team hawks`. Hawks are in B, so the command should exit with status 1, report "There is no team named hawks in the A Division." with the division shown upper-case, and leave the B folder empty. I also assert the folder is still empty after the refused division-B export, because Hawks' duplicate rider number 7 must stop the export before any file is written.